The fast form of compiled functions still dispatches twice in two spots the compiler emits constantly. The first is a for loop's step ("i += 1") followed by the jump back to its condition ("i < N, branch"). The second is a function's argument check followed by the line mark of its first line. Each extra dispatch costs time in tight loops and on every call. These pairs should run as single records. Budget accounting, decline behaviour and results must stay exactly as they are in step-by-step execution.

Today a PushAssignLocal record ends with a plain jump that is already threaded, so its next points straight at the loop's test. That test is a LoadOpConst record with a jcc, so every iteration costs two dispatches. The same holds for ArgCheck followed by a LineMark. I want two new kinds, PushAssignTest and ArgCheckLine, made by fusion passes that run after jump threading. That order matters because the step only reaches the test through the threaded next. Another option is to make LoadOpConst absorb the step in front of it. I rule that out because the test is also entered from the loop's first entry. So the test's own record stays in place, and the step record takes a copy of the test's slot, mask, target and follow-on.

The record needs room for a second constant. I am adding k2, which holds the joined test's constant or the joined line-mark's line. The kind comments and the header description of joined runs get updated too. Units add up, and a fusion is skipped if the sum would pass 255.

The edge cases are the partial runs. If the test's local is not an int, the step has already happened. The record then gives back the test's units and continues at the test's own record, so it has to be a record in its own right. The line mark may likewise need to run alone. The test should check that the loop still gives 499500 and that the kinds land in the expected positions. It should also check that a float in the test's slot produces the same remaining budget and thread count in all three ways at every budget. For the argument check, the results and budget exhaustion should agree across the three ways.